When the text-selection menu comes up, the halo keeps the captured text, but not how many space-separated parts it has. Code that depends on the size of the selection has to split the string again itself, and each place could count differently. The halo should record a count made when the text is captured, using one agreed rule.

Today PageGestures::selectionMenuRequested passes the result of selectionOrTextAt straight into halo().setSelectedWebText. Nothing records the number of words, so each reader of the halo state would have to split the text itself. I plan to store an int next to m_selectedWebText in the halo, set from the same place and at the same time as the text. The count needs a fixed, simple definition, and I will document it on the accessor: the number of spaces plus one. That means two spaces in a row count an empty part, leading and trailing spaces each add one, and an empty string counts one. I am choosing this over whitespace-collapsing tokenisation because it is cheap and predictable, and the comment states it exactly.

In PageGestures I keep the captured string in a local variable and count the ' ' characters with std::count, which needs <algorithm>. I set the count before moving the string in. The test drives kMenuControllerWillShowMenuNotification with a scripted selection and with text under the point. It checks the captured text and the count for single words, doubled spaces, spaces at the edges, and the empty case.